Opening a BMP in the bitmap reader has two problems. If the chosen path is a FIFO or a device, the reader opens it like an ordinary file and can hang waiting for data that never comes. A run-length-encoded bitmap with a small image but a very large file can also make the reader load far more data than any encoding of that image could use, wasting memory and time. Non-regular files should be refused at once with a clear reason. Files too large for a BMP header to describe should be reported as too large. Only the data an image could plausibly need should ever be read.

Right now `CBitmapReader::Open` calls `file.setFileName(path)` and a plain `open(ReadOnly)`. On a named pipe that open can block, and on a device it succeeds and hands us a stream of bytes. Other readers in the project already go through `RegularFile::OpenForReading`, which checks what the path is before opening it and returns a reason when it is not a regular file. I'll use that here. When the reason comes back empty, I keep the old "Unable to open BMP file" message. Because the file object may no longer be opened through `setFileName`, I'll store the path in an `m_path` member. `ReadFileHeader` will log `m_path` instead of `file.fileName()`, so the log shows the path the user gave.

The BMP file header holds the file size as a 32-bit field, so a file larger than 0xFFFFFFFF bytes cannot be a BMP that describes itself correctly. Right after opening, I'll compare `file.size()` against that limit and fail with `IDS_FILE_TOO_LARGE`, passing the path, the actual size and the limit. Doing this before any header parsing gives a plain message instead of one that depends on what the header fields happen to say.

The bigger issue is in `DecodeRunLengthData`. The length to read comes from the pixel data extent and is only reduced by the header's image size when that is nonzero and smaller. When the image size is zero, the read can cover the whole rest of the file. I could rely on `kDecodedLimit`, but that limits the decoded output, not the raw read. A bound based on the image itself is tighter. No RLE stream for this image needs more than four bytes per pixel plus four per row, plus a small allowance, so I cap `length` at (4·width + 4)·height + 16, computed in `uint64_t` so it cannot overflow. Anything past that is never touched. A valid stream always fits under the bound, so correct files decode exactly as before.

Tests should cover these cases. Opening a FIFO must return a failure at once with the not-a-file reason. A file over 4 GiB should report too large; a sparse file would be enough to build one. An RLE bitmap with a zero image size and a long tail of junk should decode correctly, and only the capped number of bytes should be read. An ordinary RLE8 and RLE4 file should still decode unchanged, and the log should still start with the given path.